Each slice view works out an image's value range for itself by scanning every voxel. With three slice views and three slices in the 3-D view, the same image is scanned up to six times. A view also keeps a stale window after the image's values are written in place, because it only notices a different memory buffer. The image should compute its range once and recompute it only when its values may have changed.

Today `GlSlice::rebuild` keeps its own `m_low`/`m_high` and rescans the whole volume through `valueAt` whenever `m_rangeFor` differs from the current `MemImage` pointer. So every slice on the same image pays the full scan. An in-place write, or a GPU-side change that leaves the same mem pointer, never refreshes the window. The range belongs with the image, so I am giving `SharedImage` a `valueRange()` that caches `MemImage::valueRange()` against a counter of value changes. The counter tells whether the cache is current. It is bumped by the non-const `mem`, `sharedMem`, `setDirtyMem`, `setGl` and `setDirtyGl`. Handing out writable access counts as a change, because the caller may write through it. Comparing pointers cannot see in-place writes. Hashing the data would cost as much as the scan it replaces.

The cache fields are mutable, so const readers can fill them. If only the GPU copy is current, the const `mem()` probably downloads first. A caller can also cast away const and write through the const `mem()`, which does not bump the counter. That path depends on a `setDirtyMem` call afterwards, and the test should cover it. A read counter lets tests pin that a const `mem()` read does not force a rescan. It also lets them check that each write path does force one, and that six slices share a single read.